The rate-change log writes each line exactly as the caller builds it. A line break or other control character typed into an operation's label ends the log line or starts a forged one. One entry should always be one line, with such characters shown visibly.

Today WpiszLogZmianyKursu passes its text straight to PiszWiersze. The caller builds the 82-character line, and that line includes the operation's label as the user typed it. A CR, LF, tab or other control character in the label goes into the file unchanged, so the log can get broken or extra lines. The event log has the same weakness, so I want one shared helper in Narzedzia, ZnakiSterujaceWidoczne, that both logs use. I'd rather escape than strip, so the original value can still be read back.

It escapes C0, DEL, C1 and the Unicode line and paragraph separators. It writes \r, \n and \t as such, values below 0x100 as \xHH and the rest as \uHHHH. Polish letters and path backslashes pass through untouched. An escaped line can grow past 82 characters, and I accept that. The header comment of WpiszLogZmianyKursu should mention the escaping. Tests should pin down the plain, CR LF and tab, NUL, ESC, DEL, C1, separator and empty cases.